When the aircraft is running and I click the gear lever up, the gear lamps should step through their sequence one state at a time: LAND alone, LAND with PUMP ON, PUMP ON alone, PUMP ON with WATER, then WATER alone. The lever should show up, and its companion variable should stay at 1 while up is selected. The timed motions behind this don't reliably play out that way today. Please fix this, and add coverage that ordinary switch clicks (avionics, fuel handle, radio audio buttons) still change their pictures as expected.

The model's `advance()` runs each cycle over `motions_` with `std::erase_if` and a lambda that does all the work. The lambda drops a motion if the variable no longer holds the value we last wrote, since that means the user took it over. Otherwise it counts down `holdCycles`, or steps `written` toward `target` by `perCycle`, calls `write`, reads the value back, and reports arrival. So the predicate that decides removal also writes host variables while the container is being walked.

That is the weak point. A write can ripple out: the gear sequence chains lamps and a pump through variables, and a write during one motion's step can lead the model to react and start another motion. `erase_if` assumes a side-effect-free predicate over a container nobody else touches during the call. Having `start()` run inside it, or having one motion's write disturb another motion's `written` check mid-pass, can make the lamp sequence skip or run out of order. I haven't confirmed the exact path, and I still need to check what container `motions_` is and whether `start()` can run from within `write`. The fix is the same either way: take the mutation out of a removal predicate.

I'll keep the per-motion stepping but move it into a private member, `progress(Motion&)`, declared in the header as "one cycle of a motion; true once it has arrived". `advance()` becomes a plain iterator loop. It erases a motion when the user has overridden its variable or when `progress` says it has arrived, using the iterator `erase` returns, and otherwise it increments. The `||` order matters: the override check must come first, so a motion the user has taken over is never stepped again. The behaviour of hold cycles, the clamp to `target` with `min`/`max`, and reading back `written` after the write all stay the same. I'm choosing this over patching the lambda because the loop makes the order of operations explicit and keeps the stepping logic testable by name.

The main test clicks the gear lever at its up position while the model is running. It then runs single cycles and records each combination of the LAND, PUMP and WATER lamp pictures that differs from the one before it. It should pin down the exact ordered list of five states, so that any skipped or reordered state fails the test. I'll run 400 cycles, which is probably enough for the sequence to finish, and the test will show if it isn't. After the run the lever picture should be 0 and `GEAR_LEVER_COMPANION` should be 1.

A second, table-driven test clicks switches in order, reusing one instance per gauge because the fuel handle and avionics entries depend on the state left by earlier clicks. The clicks are the avionics toggle on and off, the fuel handle to right, down and left, the NAV1 audio button, and the PULL IDENT knob. For each click the test checks that the picture was not already the expected value beforehand, so the test can't pass by accident, and that it matches afterwards. This guards against the loop rewrite disturbing ordinary click handling. I need `<map>` for the gauge cache.